When a user clicks a link that leads away from the application's origin, the window refuses to load it, and the link then goes nowhere. Such links should instead be handed to the opener plug-in and opened outside the window under its url scope. If nothing takes the link, a log line should say it was dropped.

Today the core's side of the backend host has invoke, page_script and the scheme handlers, but nothing for a link the window refused to load. The backend has nowhere to report such a click, so it is silently lost. I am adding a main-thread hook on BackendHost that AppCore implements. It asks each plug-in in order through a new virtual, Plugin::open_link, and stops at the first one that takes the link. The default returns false. If none takes it, I log "a link to … was not opened: no plug-in opens links" under "sash". I could have called the opener directly from the core, but a plug-in hook keeps the core from knowing about the opener.

The opener takes a link only when open_links_on_click is set. It runs the link through the same scope check as open_url and then either launches it or logs the refusal. It returns true in both cases, because a refusal is still its own decision. The fake host in the WebKitGTK test needs the override too. Tests should cover these cases: https and mailto links launch, file links and the app's own scheme are refused with a log line, and with the option off the core logs the dropped link.